When the .xls writer saves a workbook, every failure comes back as one flat error string. A format that breaks a limit and an OLE file that cannot be written look the same. Saving should report the office's shared result, with its status kept, so callers can tell the cases apart and act on them.

Right now buildStream asks XlsStyles for error(), checks whether the string is empty, and wraps it in WorkbookFileResult::failure. write() passes a QString out-parameter to XlsOleStream::write and wraps that in the same way. WorkbookFileResult is now an alias of the shared Result. The styles class gives a result() that is TooLarge when a format could not be represented. So the manual string handling is extra work, and it throws away the status.

I'll return styles.result() directly when it is not ok, and return XlsOleStream::write(stream, path) as the result itself. That means the OLE writer's signature changes to give back a Result in place of bool plus an error string, and any other callers of it need a look. I'm not re-wrapping the message, because wrapping would drop the status. Tests should check that a workbook over a style limit fails with TooLarge and with the message unchanged. They should also check that an unwritable path gives a failure carrying the OLE writer's status, and that a normal save still succeeds.